When focus tabs out of the embedded region, the MoveFocusRequested event is probably left unmarked as handled. The runtime then moves focus itself, to a window it picks, and fights the widget's own focus move. The event should report handled, and a test should prove it.

The test tabs from a widget in either direction. It waits for the log to end with "upper focus N" or "lower focus N", where the reason is 1 going forward and 2 going back. Then it fires kMoveFocusRequested through StandInRaise on the chosen place's handle and checks that focus lands on the target and that GetFocus is the top-level widget's handle. It never checks what our handler answers. If Handled is left false, the runtime also shifts focus, and the target-focus check may pass or fail by luck. The fix itself lives in the event handler in another file, which still needs a look. It probably sets Handled and logs it.

In the test I pull the "upper "/"lower " prefix into a name variable so both log checks share it. After the raise I add a plain QVERIFY that the log ends with name plus "handled 1". The raise is synchronous, so a plain check is enough and no retry is needed. A short comment will say why Handled matters.